The roller now speaks each roll's total and success summary to a screen reader, but the scripted test driver can't exercise that. Announcements are spaced by a timer that the driver only ticks on a "fire" command, so a real screen reader never hears them at their real pace. A script also has no way to check what a label or box says, and it must queue every single face before a large roll. I want a script to be able to hear the announcements at their real spacing, read a visible control's text back, and fix every later die to one value.

Today the driver reads one command per line from standard input and answers "ok" or an error. Its timers are all fakes, and a fake timer only ticks when a script says "fire TIMER". The random source gives whatever faces "faces" queued. After that it falls back to something the script can't control. Nothing in the command set returns a control's contents, so a script can change the window but can't check what it shows.

The roller window now creates an Announcer on a timer named "announceTimer". After each roll it hands that announcer the total with its caption and, when success is ticked, the lines from shownSummary. Under fake timers those lines reach the screen reader only when something fires the timer. A script could send "fire announceTimer" itself, but it can't know when the reader has finished one line. The point is to hear the lines spaced as the real application spaces them. So in main I start a real QTimer at Announcer::gapMs whose timeout fires the fake "announceTimer". Because "fire" ticks every active timer of that name, every roller window's announcer advances together. I still need to check that firing with no active timer is harmless, since this will tick all the time, between commands too.

For "read NAME" I reuse visibleNamed and settle before reading, so pending layout and updates land first. A QLineEdit gives its text and a QLabel gives its text, each after "ok ". Anything else answers "error no text in NAME", and a missing control answers "error no visible NAME". The total is a FigureLabel, which is probably a QLabel underneath; I should confirm that, or reading txtTotal will fail. For "every FRACTION" I set fakes.random.fallback to a lambda returning the parsed float, so every die after the queued faces comes from the same fraction. A value that doesn't parse becomes 0, which a script writer should know. The header comment gains both commands so the usage stays documented in one place.

A test should cover four things. Reading a label and a box returns their exact text after "ok ". A hidden or unknown name and a control that is neither type give the two error texts. After "every", repeated rolls show the same faces once the queue runs out. Finally, a roll with success ticked leads to the caption-and-total line followed by the summary lines, reaching the reader in that order.